Picking columns one by one with the mouse does not yet behave like picking rows. A plain click on a body column should start a new column pick, replacing the old one. A drag should pick the range it covers. A Ctrl click should add a column, or take out one that is already picked. The tests for how a press looks must expect this new behaviour.

Today only rows have press and release hooks for disjunct picking: disjunctRowPress readies the pick, and disjunctRowRelease completes it. With DisjunctColSelect on, a press leaves the existing column picks alone. So in the focus test, a plain press at {2, 3} with column 2 picked still shows that column as Picked once focus moves to the other widget. I will add a column press handler to kPressZones. Like the row one, it never claims the press. Without Ctrl it calls ClearColSelect. With Ctrl on a picked column, it records that column in d->m_deselectCol. MouseUp takes that value with std::exchange, as it does for rows, and the release handler then calls SelectionToColSelect(false) and unpicks the marked column. I keep fixed columns out on both sides: the press check uses FixedCols, and the release check also skips the FixedRightCols at the right edge.

In this file, the plain-press case in kPressCases now expects a different look for column 2's cell on row 5. That column is no longer picked once the press clears the pick. The focus test should state directly that GetColSelect(2) is false after focus leaves, and that the cell looks Plain rather than Picked. The comment should say that the press's look ends with the pick as the press left it. The row-pick tests elsewhere gain column cases: replace, drag range, and Ctrl add or remove.